When a digest is queued and no worker thread can be started, the queue accepts the job anyway. If no digest thread is running at that moment, nothing will ever pick the job up unless another digest arrives later, so the caller's completion callback may never run. Callers have no way to know this. Adding a digest should report failure when the job would otherwise be stranded, rather than silently accepting it.

Right now `DigestQueue::Add` pushes the job onto `state.waiting` and either wakes an idle worker or tries to start a new `std::jthread`. If starting the thread throws `std::system_error`, it undoes the `alive` count, notifies one waiter and returns as if all went well. That is fine when `threads_` already holds running workers, because one of them takes the job once it is free. With an empty `threads_`, though, the notify reaches nobody and the job sits there until some later `Add` happens to start a thread, which may never come.

I'll make `Add` return `std::error_code` and mark it `[[nodiscard]]` in the header, together with a comment saying when it fails. If thread creation throws and `threads_` is empty, I pop the job I just pushed back off `waiting` and return the caught error's code. Every other path returns an empty code. The done callback is not invoked on failure, so ownership stays clear. It is safe to pop the back because the lock is held the whole time. `<system_error>` moves into the header since the signature needs it. Every caller of `Add` still needs a look so each handles the returned error. A test should force thread creation to fail on an empty queue and check that the code is set and nothing stays queued. It should also check that the same failure with a worker already running returns an empty code and the job still completes.